When a calendar item is moved to another day or resized, the boxes drawn afterwards can differ from what a full relayout gives. For example, an item left alone on a day may stay half-width. The boxes after any edit should always match a full `Update()`.

Today `layoutDays()` places the boxes for every day at once. The item-changed notification `itemChanged` reacts to an edit to a single item, but after a move the day the item left probably keeps its stale lanes. Two items that sat side by side stay split even though only one remains. I want edits to be incremental but correct. Calling the full `layoutDays()` on every notification would fix it, but it is wasteful when only one or two columns are affected. So I'm giving `layoutDays` an optional list of day columns, with an empty list still meaning every day. Then `itemChanged` can relayout both the old and the new column of the moved item.

Edge cases need care. A move within the same day gives the same column twice. A start or length outside the visible range probably needs an `isDayColumn` check. A pure length change touches only one column.

The test builds mixed items plus a pair sharing a slot, then moves and resizes several of them. It records the boxes, forces `Update()`, and expects the boxes to be identical.